Today xeb runs one command per process, so a script that needs many database operations pays full startup for each one. I want a batch mode in which xeb reads commands from standard input, one per line with words separated by TAB, and runs them in a single process. The help text should list it alongside the other commands.

At present main strips the optional leading flags, takes words[first] as the command name, copies the rest into arguments, and searches the commands vector for a matching name. PrintHelp lists only the entries in that vector. Batch mode is not one of those commands. It drives them, so I don't want to register it as an ordinary Command whose handler would need access to the whole vector. Instead I dispatch it in main, before the lookup, and hand the vector to a RunBatch declared in the shared header and defined in its own file. I only take that path when "batch" is the last word. With trailing arguments the name falls through to the normal lookup and is reported like any other unknown command. PrintHelp gets a hand-written line because batch is not in the vector.

Tests should cover a few cases. Piped input with several TAB-separated lines should run each line as if it were given on the command line. "batch extra" should not enter batch mode. The help output should include the batch line.